The stock documents and the finance and service documents each carry their own copies of the same plumbing. That covers the success/message/id result of a write and the read-ok/message result of a state read. It also covers browsing first/previous/next/last through a header table, plus rights checks, mode, dirty tracking and operator prompts. Fixing or extending one family means touching every copy. The document service header should stop declaring these private variants. Its results should share the project's common outcome shapes, and the document model should build on one shared base. Behaviour seen by the operator must not change.

Today the document service header declares BillOutcome with its own ok, message and id fields. It declares BillState with readOk and message, and it defines a BillStep enum together with browseDocuments and DocumentService::browse. The browse code builds a SELECT AutoID ... ORDER BY AutoID LIMIT 1 query, filters by BillType when billType is greater than 0, and uses AutoID less than or greater than the current id for Previous and Next. When nothing comes back for Previous or Next it reports "当前已是第一条记录!" or "当前已是最后一条记录!". The DocumentModel separately holds dm_, session_, mode_, dirty_, a DocumentPrompter, hasRight, needDocument and header_.exists. All of that is generic and not specific to the stock tables.

I plan to derive BillOutcome from WriteOutcome and BillState from Outcome, both from data/Messages.h. BillOutcome keeps only version and refusal, and BillState keeps exists and approved. Its read flag becomes the inherited ok, so DocumentService::state sets s.ok. I will drop browse and browseDocuments from the service. DocumentModel will derive from DocumentModelBase and get a document store configured with tRKMaster, tRKDetail, the kind's bill type and its numbering. This follows the direction the finance and service forms probably already want. I prefer it to keeping browseDocuments as a free function, because that would leave browsing owned by the stock service even though other families use it. DocHeader::exists goes away, and hasDocument moves to the base. approved() becomes an override.

Every caller of readOk, BillStep or DocumentService::browse still needs a look and will have to move to the new names, as will the finance forms that called browseDocuments. Tests should pin down several things. Browsing at either end must give the same two messages, with no move. A billType of 0 must still browse a single-kind table. A failed state read must leave ok false with the read-failure text in message. Approved must stay false when no document is loaded.